Every frame, each sequence draws its scene into the shared sequence texture and then copies that texture into a texture named by its caller, usually through a "blit" pass. Only then does the final composite read the copy. That copy is a full-screen draw with no purpose. A sequence's picture should go straight to whatever consumes it, whether a transition's blend or the final grade, without an intermediate copy. What the screen shows must stay the same, and a scene that failed to load must still show black.

Right now `Sequence::render(target)` runs the scene into `sharedTexture` and then, if it has a `pass` (defaulting to the "blit" pass from the resources in `init`), binds `sharedTexture` as tex0, points the last pass at the show's frame buffer with `target` as its output, runs it, and unbinds the program. The only job of `target` is to receive a copy of something that already sits in a texture. The consumers, the composite and presumably the transition's blend, only need a texture to read. So I'll have `render()` return `sharedTexture` and drop both the `pass` member and the target parameter. The alternative would be to keep the pass as an optional hook for per-sequence post effects. Nothing seems to rely on that, though, and keeping it would keep the copy on the default path. Sequences with a missing scene still clear the shared texture to black, and `empty()` still returns whatever the texture holds. Before the first `init` the texture is empty, so the returned pointer is null.

This change spreads outward. `Timeline::render` has to return the texture holding the picture: the transition's output, which it draws into `target`, or the current sequence's texture, and null once the show ends. `renderFrameAt` has to feed that returned texture to `composite.run` instead of always passing `sceneTexture`. `Transition::render` probably needs to return its output too, so that needs a look. A test should check that a plain sequence's frame comes out identical through the composite, and that a missing scene renders black.